Several test files each carry their own copy of the event-loop polling helper SpinUntil. The copies have drifted apart in signature, poll interval and which application class they pump. We want one shared definition so the tests wait the same way and fixes land once.

Today this netbot test file defines SpinUntil in an anonymous namespace. It takes a predicate and a timeout that defaults to 5000 ms, and it calls QCoreApplication::processEvents with a 10 ms slice until the predicate holds or time runs out. The peer-address test's copy has no timeout parameter, hard-codes 5000 and uses a 20 ms slice. The main-window test's copy matches this one but calls QApplication::processEvents. The three copies look alike but are not the same, so a change to one is easy to miss in the others.

I will delete the local copies and include a header one level up that every test directory can reach. That header has to keep the optional timeout, because callers here may pass their own, and it should use QCoreApplication so tests without a GUI still link. Since QApplication derives from QCoreApplication, the GUI test should still work. The CMake or build include paths probably need a look. The existing tests passing unchanged is the check.